When an object selection is retried, BuildObjectStructure forgets that an earlier attempt reached the select. This happens when a later attempt fails before selecting. It then treats the operation as if no select ever happened. Whether any attempt selected should be reported correctly across retries.

SelectObjectWithRetries runs SelectObject inside RetryLoopWithFinal and overwrites *selection on every attempt. The caller reads found.selected() to learn whether a select happened. That value only reflects the last attempt. If one attempt reaches the select and gets a database error worth retrying, and the next attempt fails while building the criteria, then selected() is false. The retry loop stops there because final is set, and BuildObjectStructure wrongly concludes no select ran.

I won't change what selected() means, because the retry loop depends on it per attempt: a failure to build criteria must end the operation. Instead I keep a sticky flag in the lambda's enclosing scope, OR it with each attempt's selected(), and copy it into a new ObjectSelection field after every assignment, so the assignment can't wipe it. BuildObjectStructure then reads that field. A test should cover a select followed by a criteria-build failure and expect the select to still count. It should also check that a first-attempt build failure leaves the flag false.